Starting a run should let the engine's parts react to it, not only take the run lock. Anything a part raises at start, including ERunLocked, should reach the caller, and the engine should stay idle. The documented behaviour of Start has to say so.

Start's comment says a run still active ends first without a result, the tick count and (for a benchmark) the last score are set to 0, the run lock is taken and the workers are started. It names only two errors: ERunLocked when another process's run holds the lock, and the system's error when it refuses a worker. With either, nothing runs and the engine stays idle. Taking the lock is a fixed step inside Start. I want Start to tell the engine's parts that a run begins, and taking the run lock becomes one part's answer to that. A part may throw, and Start passes that through.

That widens the error contract. ERunLocked is now just one example of what a part throws. The worker error stays as it is. The idle guarantee has to hold whatever part fails, so parts told earlier probably need to be undone, and whatever the starting code does there still needs a look. A test should have a part throw at start and check that the exception reaches the caller, no workers run and the engine stays idle. It should also check that ERunLocked still surfaces when the lock is held.